The shop screen, like the other screens, chooses its fonts by bare numbers passed to Font_Get (37, 41, 42). Nobody reading the code can tell which face or size these numbers mean. Callers should name the font they want, such as Trinigan 24, so that a change to the font table or a review of a screen's look stays readable and consistent.

In this file the shop's button text and the panel texts call Font_Get with literal indices. DrawButtonText uses 41 for the detail line, and Shop_Update uses 37 for the "Laden" title and 42 for the gold line. The same literals appear across the castle panel, the in-game interface, the level map, the treasure display, the dialogs and the help screen. Some of those places already carry comments such as "Trinigan 24" next to 37, which shows the numbers need a translation. I'll use the named constants (kFontTrinigan24, kFontTrinigan16, kFontTrinigan14, and the Unzialish ones elsewhere) in every caller at once, so none is left half-converted.

This has to be a pure renaming with no change in rendering. Each name must map to exactly the index it replaces: 37 is Trinigan 24, 41 is Trinigan 16, 42 is Trinigan 14, 40 is Trinigan 18, 14 is Unzialish 20, and so on. I'll check that these values line up with the font table where the constants are defined. A screenshot or pixel comparison of the shop before and after would confirm that nothing moved.